When the game data comes from the Stats API, the schedule already says who each team's probable starting pitcher is, including that pitcher's player id. We throw that id away. A pitcher only gets an id once the box score names the starter, so before first pitch there is no id to link a starter to his records. I want the probable pitcher's id kept per side from the Stats API schedule and carried through to the starting pitcher. The gameday source has no such id and should stay blank.

The game table's columns are listed in GameField, and the last one is kHomeTeamId at 28, which is also kCount. Each side's columns are grouped in GameSideFields so that per-side code such as BuildSide and ReadPitcher names no column directly. For the pitcher, that grouping has name, number, wins, losses and ERA, but no id. So the schedule reader drops the "id" of the probable pitcher, and PitcherOf builds a StartingPitcher with an empty id. As a result, the id arrives only later, when the box score names the starter.

I'll add kAwayPitcherId and kHomePitcherId as columns 29 and 30 and raise kCount to 30. I'll also give GameSideFields a pitcherId member so both sides reach it the same way teamId already works. The alternative would be to look the id up somewhere outside the table, but that would break the pattern where every per-side value is a column. The gameday table simply leaves the column as "", just as it does for the team ids. With the column in place, ReadPitcher stores the id only when IsApiId accepts it, and otherwise stores "". BuildSide copies it only when there is a pitcher text, mirroring pitcherNumber. PitcherOf then passes side.pitcherId on, and the box score can still overwrite it later. Any code that sizes or walks the table by kCount probably needs a look, and so does the gameday reader's column layout.

Tests on the real schedule fixture should pin a known home probable id and a known away probable id. They should also check that a side with no probable pitcher yields "".